Two test sources each carry their own private copy of a base64 encoder built on libsodium. The copies differ slightly in signature and in how they trim the trailing NUL. I want one shared encoder in the test support code so both use identical behaviour and future tests can reuse it.

Right now this benchmark file defines a local base64 in its anonymous namespace. It takes a const std::string&, sizes the output with sodium_base64_encoded_len using the original variant, calls sodium_bin2base64, then pops the terminating NUL. The updater verification test has a near-identical copy that takes std::string_view and trims with resize instead. Keeping the two in sync by hand is error-prone. The updater test also compares against minisign::decode_base64, so any drift in padding or variant would quietly change what it checks.

I'll move a single encoder into a small shared test header beside file_text.h and child_process.h, expose it as velmora::testing::base64, and pull it in with a using-declaration, the same way read_file is brought in. Taking std::string_view covers both call sites, since a std::string converts to it. The shared version must keep the original variant and drop exactly one trailing NUL. It should also handle empty input, where the encoded length is just the NUL. A test should check known vectors such as an empty string and a short one that needs padding, and confirm it round-trips through minisign::decode_base64. The sodium include here may become unneeded, which is worth a look.